When the node editor's text box has focus, the Paste command inserts the clipboard text at once, even when it is megabytes long. Such a paste can stall the editor or bloat a dialogue by accident. The writer should be asked before a very large paste goes in.

Today NodeEditor::Paste checks the clipboard for command and response list formats first. If the text box has focus and is enabled, it reads the text with services_.GetClipboardText and calls insertPlainText on whatever comes back. Nothing looks at the size. The keyboard shortcut in the text box and in the comments line edit probably goes through Qt's own paste handling. That path is meant to get a key event filter from the large-paste helper in ConnectControls, but the menu and command route lands here, so it needs the same question.

I plan to reuse the shared ConfirmPaste from large_paste.h, passing it services_ and the byte count cast to qsizetype. That way the threshold and wording live in one place. I can fold the check into the if-with-initializer so that an empty optional still skips the paste and a refusal simply does nothing. The list-format branches stay as they are. A test should pin that a huge clipboard text through the Paste command asks first, that No leaves the text box unchanged, and that Yes inserts the text whole.